The helper that asks the user a yes/no-style question in the link-adding flow is named just `Ask`. The name hides that it shows an OK/Cancel box and treats only OK as consent. Callers deciding whether to convert a destination channel between mono and stereo should read clearly. Behaviour must not change.

Right now `Ask` wraps `prompter.messageBox`. It converts the text with `platform::fromCp1252`, uses the title "Attention", `Buttons::OkCancel` and `Icon::Question`, and returns true only when the answer is `Answer::Ok`. In `AddLinkFlow` it guards the mono/stereo mismatch checks. These checks run when `link.Type <= 1` and the 0x2000 bit of the source port differs from the target's `ChannelWord`. If the user declines, the flow returns false. The name `Ask` does not say which buttons appear or what counts as yes. That matters if other prompt styles, such as Yes/No, get added later, or if a reader wonders whether closing the dialog means consent. Renaming the function to say OK/Cancel fixes this at no cost.

I keep the body, message texts and call sites' logic exactly as they are and only rename. I considered making the function take a buttons parameter, but that widens a simple helper for no current need. Both call sites in this flow need updating. I still need to search the project for any other users of `Ask`. The function probably has file-local linkage, but I haven't confirmed it. Existing tests of the mono/stereo prompt, where OK proceeds and Cancel returns false, should pass unchanged.